The kernel function definition for `_split_layout` is built from a positional initializer full of bare numbers. Its local count and line numbers are hardcoded, so they drift from the real locals list and source lines whenever the code is edited. The definition should stay correct without hand-kept numbers.

Right now `split_layout_def` is a `const` aggregate filled in by position. It carries the literals 5, 5, 17, 22, 22. Nothing ties 17 to the length of `split_layout_locals`, and nothing ties 22 to where the arguments are actually checked. Positional order also hides which number means what, so a field mismatch would pass silently. I'll switch to designated initializers so every field is named. I'll compute `num_locals` with `std::size` on the locals array. The line fields will point to `layout_line::arguments`, which the header will get from "arguments.hpp", probably where the layout line markers live. I'm carrying the third number over as `arg_error_line` rather than dropping it, so it maps to a field that still exists.

Making the definition `inline` instead of `const` gives it one definition across translation units in a header that uses `#pragma once`. It also stops it from being const, so I need to check any code that relies on that. Designated initializers must follow the declaration order of `kernel_function_def`, so I'll check the struct. A test should assert that `num_locals` equals the number of local names, and that a bad argument error reports the line given by `layout_line::arguments`.